There is no way to set the timer pulse period of counter channels through the library. A host has to accept whatever period is already in place before calling ZynTimerPulseStart. I want a ZynTimerPulseSetPeriod call that takes one period in 25 ns ticks per channel and applies it to the channels' next start. Its channel range should behave like a start's.

Separately, a reset with reload should no longer stop partway when one stored setting can't be restored.

Today CounterFunction::Reset with reload walks kReloadedProperties. For each identifier it reads the stored copy through Property in kModeRead | kModeStored into a fixed 256-byte buffer, then writes it back through Property. It returns on the first read failure, so one identifier this object does not serve ends the reload for everything after it. The write result is ignored. I want one routine, restore_stored_setting, that sends a stored counter setting straight to the board. It gives ResultPropertyNotSupported for identifiers that are not settings here and ResultValueNotAllowed for stored words a write would refuse, sending nothing in either case. Reset then calls it per identifier and carries on regardless. The timer period (284) gets its own sender, set_timer_periods, which restore and the new method both use instead of going through the generic Property path.

TimerPulseSetPeriod checks control first, then range_inside against channel_count_, then a null array. After that it rejects any period below kTimerPeriodTicksMin, which is 2 ticks, one in each half. The range may wrap past the last channel. The C entry point maps a bad handle to ResultBadHandle. The header should say it is exported by name only, with no host-table slot. Tests should cover a wrapping range, a period of 1 being refused, each error code, and a reset that continues past an unserved identifier.